A level can contain a teleporter whose target has no place on the map. The target might be a wall, a door, or an object that is defined but appears on no map. Entering such a teleporter puts the player at the grid's origin, which is inside the corner wall. The level should be refused when it is built, with an error that names the level file, the teleporter and its target. A target that has a place is still accepted, and so is a target code that names no object.

At present the build places actors and triggers and then moves on. Nothing checks where a teleporter's target actually is. When the player enters the teleporter, the code looks up the target's position. If the target was never placed, that position is probably still the default origin, so the player lands in the corner wall.

I want the build to keep track of which object codes were given a place during placeActorsAndTriggers, in an array of kCodes booleans. After that pass, a new check goes over the teleporters on the map. For each one whose target is a real object without a place, it raises an error. The message needs the level path, so buildLevel takes the path as an argument. The error reads "Level <path>: Object L: teleport target V has no place on the map".

I considered catching the problem when the teleporter is entered instead. I rejected that because it only shows up in play, so a broken level still loads. Two edge cases must stay accepted. A target code that names no object keeps its current behaviour, where nothing happens. The player's own code counts as placed.

The test should loop over four teleporters placed in the same cell. L targets V, which is defined but on no map, and is refused. S targets a wall and is refused. N targets Z, an undefined code, and builds. I targets the player and builds. Each case should compare the exact raised text, and "(nothing raised)" when the level builds.